Every backup run copies or archives every file again, even when nothing has changed since the last good backup. That wastes time and disk on large sets. A run should be able to skip files, or a whole archive, whose source is unchanged. That needs a reliable way to tell whether a file changed.

Today the file system abstraction offers fileExists, queryAttributes and modificationTime, among others. modificationTime returns a QDateTime built from the whole seconds of st_mtim. That is too coarse to decide whether a file changed, and it says nothing about size. Nor does it say whether the path is a regular file rather than a folder or a link. The per-file run and the archive run both need to compare a source against what they last stored. So I need size plus nanosecond modification time, bundled in a comparable value type that the interface declares. In the local implementation, stat and lstat differ only in whether links are followed. I plan one helper that takes the encoded path and a followLinks flag, with two thin public wrappers. The helper returns nothing when the name cannot be encoded, when the stat call fails, or when the mode is not S_ISREG.

The edge cases matter. A symlink should have no facts of its own under the non-following call, while the following call should report its target. Folders and other non-regular entries give nothing in both calls. The time should combine tv_sec times a billion with tv_nsec, with the arithmetic done in qint64 so it does not overflow. Every other FileSystem implementation, probably including test fakes, has to override both pure virtuals. Tests should pin the link and non-link behaviour, a nanosecond-only change in modification time, and a missing path.